The test sources use an inconsistent brace and line-wrapping style. Some files put a function's opening brace on its own line and break short if-bodies onto a second line, while others keep braces on the same line. The fsync/rename interception test should follow the single house style used across the test suite, so that diffs stay small and reviewers are not distracted by formatting noise.

This test file wraps fsync and rename through dlsym(RTLD_NEXT, ...) and records "fsync PATH" and "rename FROM TO" events into g_events while g_watching is set. PathOfDescriptor resolves a descriptor through /proc/self/fd. All of these, and the TEST body for SaveFlushOrder, open their braces on a new line. The guarded push_back calls are split over two lines. The other test files being reformatted alongside this one are likewise being changed to attach braces to the declaration and fold one-statement if and for bodies onto the same line. The project's formatter settings are probably being updated to match, and this file needs to follow them.

The change is purely a reformat. The function opening braces move onto the signature line, and the two `if (g_watching)` bodies collapse onto a single line. Behaviour has to stay identical. The static `real` pointers are still resolved lazily, the events are still pushed in the same order, and the real call is still forwarded. I am not touching logic or names. Something like clang-format is the obvious tool, though I will check that it leaves the extern "C" wrappers alone. No new test is needed. The existing FileBeforeRenameFolderAfter test should still pass unchanged, which confirms nothing semantic moved.